TImage and TShape each carry their own copy of the same window-procedure logic. Each one swallows the background erase, opens a paint, fills the client area with the parent's colour and closes the paint. The only part that differs is the few lines that draw the picture or the rectangle. Each also declares on its own that it lies beneath its windowed siblings. This duplication means any fix to the painting path has to be made twice, and a third parent-drawn control would need a third copy. The controls should share that behaviour once, and how they look and how they stack should stay as they are today.

Right now TImage::WndProc and TShape::WndProc are nearly identical. On WM_ERASEBKGND each sets Result to 1 and returns. On WM_PAINT each calls BeginPaint, gets the client rect, fills it with ParentBrush through a GdiObject<HBRUSH>, draws, calls EndPaint and sets Result to 0. Any other message goes to TWinControl::WndProc. The drawing step is the only real difference. TImage offsets by half the free space when FCenter is set and then calls FPicture.Draw. TShape selects FPen and FBrush with ScopedSelect and draws a Rectangle over the client rect. Both classes also override LiesBeneathSiblings to return true.

I plan to add an intermediate base, TPaintedControl, derived from TWinControl. It will own LiesBeneathSiblings and the shared WndProc, and it will call a pure virtual Paint(HDC, const RECT&) after the parent colour fills the client rect. TImage and TShape will derive from it and implement only Paint. An alternative is a free helper function that each WndProc calls with a callback. That would still leave two WndProc overrides and two LiesBeneathSiblings overrides, though. The base class is the shape the code already points to: both controls share the same layering rule and the same paint framing. TPaintedControl inherits TWinControl's constructors with a using-declaration, so the TImage and TShape constructors only change which base they name. Their default sizes of 105 and 65 and the picture OnChange hookup stay untouched.

I need to keep some details exactly as they are. Paint must run between BeginPaint and EndPaint, after the fill. The pen and brush selections in TShape must still be restored before EndPaint. Their ScopedSelect objects now go out of scope when Paint returns, so that works out. Paint receives the same client rect that GetClientRect filled, so TImage's centring arithmetic sees the same values. The header comments move the shared "drawn on the parent's surface, lies beneath siblings" description onto the new base. Anything else that names TImage or TShape through TWinControl still works, but a dynamic_cast or type check against those classes probably deserves a quick look.

For tests, I want to check that both controls still report LiesBeneathSiblings as true. Painting a TShape should produce the parent colour around nothing and a rectangle outline inside the frame. A centred TImage should draw at the same offset as before. A WM_ERASEBKGND should still return 1 without touching the DC.